The serial-port tests have grown long and repetitive. Several tests exercise the same failure-reporting path separately. The upload test loops over a clean and a noisy line, with a long retransmit delay that makes it slow and timing-sensitive. The settings test checks what it builds and what it reads back in separate, cast-heavy assertions. I want a leaner suite that still pins down the same promises: every failure is reported once, a bad parameter is never reported, a failed write is not retried, a clean upload lists every record once, and settings round-trip correctly.

Right now failed writes and failing line waits are covered by separate tests. One fails WriteFile, then fails GetOverlappedResult with transfers pending, and expects two boxes and exactly two WriteFile calls. Another makes WaitCommEvent fail first with kErrorInvalidParameter and then with 31 forever, hands over three one-byte writes, and expects a single WaitCommEvent box. They share the same setup and the same rule, report once and never repeat, so I can merge them into one test. In it, systemText is "broken" and the line wait fails throughout. WriteFile fails once. On each of three handovers GetOverlappedResult is set to fail, but transfersPending is true only on the third, so only that write goes down the overlapped path.

That gives a definite outcome. The first write fails immediately. The second succeeds. The third fails when it finishes. Add the line wait and there should be exactly three boxes, each now carrying "broken" as the system text. I want the test to check their order: the WriteFile() report, then WaitCommEvent(), then GetOverlappedResults() in WriteFile(). I expect the WaitCommEvent box to land after the first write report, probably because the worker re-arms the line wait only after it wakes for that write. If that ordering turns out to depend on scheduling, I will have to revisit it. After waiting for three boxes, I sleep briefly and confirm WriteFile is still at three calls, so no failed write is tried again. The bad-parameter failure comes first and must never produce a box. The exact list comparison covers that.

The failing-waits test checks that the worker shows one box, does not spin, and leaves the port open until Close. It gets dropped from this file. Before that I need to confirm the behaviour is covered elsewhere, or accept that the coverage moves. I should not pretend the merged test covers it, because it does not fail WaitForMultipleObjects or WaitForSingleObject.

The upload test currently runs a noisy variant at a 0.3 fault rate. It uses 40 records and a 250ms retransmit delay, set soon enough to keep the test short and late enough to keep a slow host's acknowledgement from being overtaken by a resend. That makes it both slow and fragile. I keep only the clean line with 255 records. The check then becomes exact: every row listed once in order, and eventually 255 + 4 frames from the host. The first frame is the request and every later frame is the acknowledgement. The count is now asserted outright rather than folded into a conditional. The tool should report one completed upload, and no boxes should appear. Retransmission coverage leaves this file with the noisy variant, which is worth noting when the suite is reviewed.

In the settings test, BuildCommDCBW and SetCommState can share one assertion. The two sets of expectations also fold into one: what the text built (byte size, parity, the parity flag) and what GetCommState read back (baud, stop bits, byte size, parity, the parity flag, XonChar, XoffChar, fBinary and the flow-control sum). Using a vector of long long removes the static_casts that bitfields and unsigned fields needed. One failure message then shows the whole state. The 0xFF memset stays, so any field the backend fails to write still shows up. The comment explaining that a pseudo-terminal keeps 8 bits with no parity moves above the loop.

Nothing outside the tests should need to change. Still, the fake's Fail counts and transfersPending semantics are assumptions I rely on here: one failure by default, and -1 meaning forever. I should check them before relying on the merged test.